Grid column positions for the member force, member, member section and node tables are written out as private integer constants in each file that reads or writes those tables. The same meaning is repeated in many places: the Moment-Z column is 7 in the member force parser, the design checks, the design selection and the analysis-complete test. The duplicates can drift apart, and nothing ties a reader's column to the writer's. Every file should refer to the same single, named definition of each table's columns. Behaviour must not change.

The design checks file keeps its own anonymous-namespace constants: memberColumn 0, axialColumn 2, momentYColumn 6 and momentZColumn 7. It uses them in memberOfRow, in CheckTrussMembers for the axial force, and in the calls that CheckFloorMembers and CheckFrameMembers make to checkBending. The parser that fills memberForceTable defines the same numbers separately. So do design selection and the analysis-complete check in kind effects, and the length reader has its own node and member columns. Nothing links these copies. If the force table layout changed, each file would need finding and editing by hand, and a missed one would quietly read the wrong column.

I am putting the per-table column indices in one shared header, model/table_columns.h, grouped by table: columns::memberForce, columns::member, columns::memberSection and columns::node. Every file then includes that header and drops its local constants. A table-scoped name such as columns::memberForce::momentZ is clearer than a bare momentZColumn, because design selection mixes memberTable, memberSectionTable and memberForceTable in one function. rowsPerMember and centimetresPerMetre stay local here. They describe how this check walks the rows and converts units, not a column layout.

The values must stay exactly as they are now: member 0, node 1, axial 2, momentY 6, momentZ 7. The parser's writeForces loop depends on axial through momentZ being contiguous, so that header order matters. Some literal column indices remain, such as the 1 in groupOfMembers and the 0 in SelectPerMember; I am leaving those alone for now. A test should confirm that the parsed member force table still has axial and moment values in the same cells. It should also confirm that the truss, floor and frame checks mark the same candidates as failing as they do today.